The benchmark tool times loading, clearing, call analysis, the reports, the project clear and the close. It does not time the call graph view's work of building boxes and connections, and that work is now under optimisation. I want the graph view's phases run and measured on every benchmark run, with the same per-phase figures as the other phases. Any remark a view phase reports about itself should appear in both the text table and the JSON output. Without this, a graph regression cannot be seen or compared between runs.

Today the driver fills `zvbench::Options` with only the project file and the report directory, so the run covers the fixed phases the header comment lists and nothing else. The connection code behind the graph is being reworked. The primitives are getting smaller, repeat detection moves from a hash set to a per-target run marker, and the wedge rotation now uses precomputed cosines. None of that shows up in the numbers. The options seem to accept extra view phases, so I will add the graph phase there, built by `zvbench::GraphPhase()` from `zvbench_graph.h`. Building the graph inside this driver would duplicate work the phases library probably handles already.

A view phase may want to say something about what it saw, such as how many boxes or connections it made. `Phase` appears to have a `note` string for that. In `PrintTable` I will print one line per phase that has a note, labelled "views" and followed by the phase name. In `PrintJson` I will add a `"note"` field only when the note is non-empty, escaped through the existing `Json` helper. Phases without a note keep their current output, so existing consumers of the JSON see no new field for them. The header comment also has to name the views' phases, with graph covering boxes and connections.

Two things still need a look. The summing across repeated runs has to carry the note through to the summary entries. Also, the identical-records check across runs probably should not depend on the note text. A test should pin down that a phase with an empty note adds nothing to either output, and that a phase with a note yields exactly one table line and one escaped JSON field.